Three of the report templates we shipped earlier (nota_odsetkowa.frf, wezwanie_do_zaplaty.frf and zestawienie_odsetek.frf) are missing from the known-checksum list. Unmodified copies of those files may therefore be treated as user-edited. They should be recognised as our own earlier versions, like the other listed templates.

The array kEarlierShippedTemplates holds checksums of template files that were shipped before. Each entry has a comment naming its .frf file, for example rozliczenie.frf. A helper just below computes a file's checksum and returns an empty value when the file cannot be read. The rest of the code probably compares an installed template's checksum against this list to decide whether the file is an untouched shipped copy. The three interest-note and payment-demand templates have no entries, so a pristine old copy of any of them would not match.

The fix is to add their checksums to the same array, each with the same file-name comment, rather than building a separate list or special-casing these names. I still need to confirm that the hashes come from the exact bytes as they were shipped. A test should check that each of these three files matches the list, and that a modified copy does not.